Each test rig builds the same journal setup by hand: a Settings, a VirtualClock, an in-memory journal storage, and a Journal tied to TraceLevel and JournalMaxSize. That is copied across many test files. The file-settings rig should get this setup from one shared place, so the wiring stays the same everywhere and changes in a single spot.

FileSettingsRig declares settings, clock, storage and journal itself. It builds the Journal from the storage, the clock, settings.TraceLevel and settings.JournalMaxSize. The same four members appear in the link, supervisor, tray, feed, pulse, keeping and configuration-model rigs. I am moving them into a shared base, test::JournalRig<>, and having this rig derive from it. The base also has to let callers pass a start time and an offset to the clock, because some rigs seed the clock that way. This rig uses the default clock, so it needs no constructor.

Order matters. SettingsStore takes journal and settings by reference. Base members are built before the rig's own members, so journal and settings exist by the time store is built. The registry, path and dir stay in this rig. The rig's code keeps using the names settings, clock, storage and journal. A test should confirm that the store still reads and writes through the file registry, with the journal attached.